Every RedisConnection today needs its own socket, and every command does a full round trip on it. When many connections in one process talk to the same server or cluster node, that means many sockets and many round trips for simple, stateless commands. These commands should be able to share one connection per node, with several of them in flight at once. A slow reply must not cost a waiting caller the shared connection. Large values and stateful or blocking commands keep using the connection's own socket.

The socket layer has one way to write, Send, which formats a single command with redisFormatCommandArgv and loops over poll and write until the bytes are out. It has one way to read, Read, which gives up by calling Fail with "Timed out waiting for a reply from Redis." That call drops the connection. Both are built for one caller who owns the socket.

A shared pipeline breaks both assumptions. The pipeline probably wants to batch several commands that are already formatted, for instance ASKING followed by the real command, or commands from several callers, and write them in one go. So I split the write loop out of Send into SendRaw, which takes bytes already in wire format, and have Send format and then delegate. SendRaw needs its own connected check, because it may be called directly.

On the read side, a caller whose own deadline passes on a shared socket must not tear the socket down. The replies behind it belong to other callers and are still coming. So TryRead returns null on timeout and leaves the connection as it is, and Read wraps it and keeps the old fail-and-drop behaviour. There is one subtle case: TryRead must poll at least once even when the deadline has already passed. Otherwise a reply that is already sitting in the kernel buffer would be reported as a timeout. Hence the polled flag.

Tests should check four things:
- SendRaw with two concatenated commands yields two replies.
- TryRead past its deadline returns null and leaves the socket usable for a later read.
- A reply that is already there is returned with a past deadline.
- Read still raises and disconnects.